Every caller that needs a guarded run over a mapped view has to declare a throwaway context struct and a free function that casts a void pointer back to it. This happens for the write-back path and again for the search path. It is noisy and easy to get wrong. Callers should be able to pass the work inline instead, with their locals captured directly.

In WriteBackFile, the code bundles the settings pointer, the target pointer and size, and the text pointer and size into GuardedApply. It then hands that struct to RunGuarded along with RunApply, which does a static_cast back from void* and calls ApplyTranslation. The search side does the same thing with RunScan over ScanJob. The only reason GuardedApply, RunApply and RunScan exist is that RunGuarded accepts a plain function pointer plus a context. I'll use a callable-taking RunGuardedCall and pass a lambda that captures by reference. The lambda runs synchronously inside the guarded call, so reference capture of target, text and settings is fine. This removes the struct, the cast, and the chance of the two drifting apart.

The behaviour has to stay identical. The same pointers and sizes are guarded, text.size is still narrowed to std::size_t, and a false return still yields kStatusCannotMap without retrying. Whether RunGuardedCall wraps RunGuarded, and whether other RunGuarded users remain, still needs a look. A test should confirm that a fault in the mapped view still produces kStatusCannotMap on both the write-back and search paths.